The landing and take-off lab tests only learn the flight-state changes of the simulated aircraft by switching on logging and scraping the captured log text for the callsign's "a -> b" lines. That ties the tests to log wording, column widths and the logging switch, and it pulls in a "birth -> …" entry that is not really a transition between ticks. The state sequence should come straight from the aircraft as the lab records it. The take-off test should also check two things it misses today: how the nose comes up at rotation, and that the take-off lights are sent together.

Today `AirLab::SetUp` turns `LOG` on, and after the run `states` is filled by `lab_stateChanges(gf_capturedLog(), "DLH4AB")`. That helper reads the log line by line. It looks for the callsign padded to eight columns and keeps whatever follows it on lines that contain " -> ". The lab already holds a full `trace` of `LabAirTick` entries, and each of those carries the aircraft's `flightState`. So the tests parse text that was made from data they already have. Any change to the log format, the callsign width or the logging flag would break the landing and take-off expectations for reasons that have nothing to do with flight behaviour.

I'll build `states` from the trace instead. I walk consecutive ticks and, wherever `flightState` differs from the previous tick, push a "from -> to" string formatted with `gf_flightStateName`. That function probably gives the same state names the log used, but I still need to check the exact spelling. This keeps the expected vectors readable as strings while taking the log out of the picture. With that, `LOG.set(true)` is no longer needed in `SetUp`. `lab_stateChanges` goes away along with its declaration in the lab header, and so does the `<sstream>` include it needed. I considered keeping the log path and making the parser stricter, but that would still test the logger rather than the state machine.

One consequence is that the "birth -> …" entry disappears. The trace starts with the aircraft already in a state, so there is no earlier tick to compare against. The landing expectation becomes just "flying -> taxi", and the take-off one becomes "taxi -> take_off", "take_off -> flying". I think that is more honest. The birth line described how the aircraft was created, not something the motion code did between ticks. Transitions that happen and revert within one tick would also be invisible to the trace, but the log only reported per-tick changes anyway, as far as these tests relied on it.

In the take-off test I want to pin down the first rotation step. On the tick where `takeOffCounter` is 1, pitch should equal `rotationPitch + (p0 - rotationPitch) / n`. Here `p0` is the pitch on the tick just before `rotation`, and `n` is `rotationTicks` from `gf_categoryMotion(row.category)`. This says the nose moves from the runway pitch toward the rotation pitch in even steps over that many ticks, rather than snapping. I compare with a 1e-9 tolerance, the same as the altitude-share checks. Indexing `rotation - 1` relies on rotation not being the first tick. That holds because the trace starts in taxi and `ASSERT_LT(rotation, trace.size())` already guards the upper end.

I also want the take-off lights checked as one block: nav, beacon, landing, taxi, strobes and logo on, and cabin off, in that order and adjacent in `cmds`. `std::search` for the contiguous run expresses that. `expectInOrder` would only show relative order, not that the lights go out together as one configuration step.

Around this, other tests are tightened in the same spirit. The air-motion test checks that a second `lf_airMotion` pass high up queues no commands. A playback test checks that `landed` and `climbConfigured` reset on a touch-and-go and stay set otherwise. A new case checks ground extension speeds on landing and take-off rolls. Those rely on the motion code setting those flags, so the lab's new expectations should hold once they are in place.